Recovering interrupted writes runs at every press of Update, and today it lists a target's folder once for every target in the group. When several targets share a folder, that folder is scanned again and again. Each folder should be listed only once per call, with the same set of leftover temporaries found.

Today completeInterruptedWrite walks the group. For each target it calls QDir(info.absolutePath()).entryList with a single name filter, the file name followed by a dot and six single-character wildcards, including hidden and system files. It keeps the last six characters of every name that passes isTemporaryName. A group whose targets mostly live in one folder therefore pays for one full directory listing per target. Since this runs on every Update, the repeated listings add up.

I plan to group the filters by absolute path first, collecting each folder's per-target patterns into a QStringList keyed by folder. Then I call entryList once per folder with the whole list. entryList already takes several name filters, so the set of names it returns should not change, and the collection of suffixes stays the same. A QMap keeps iteration order stable. The order probably does not matter, because suffixes is a QSet anyway. Targets in different folders still get their own listing. A test should cover a group with several targets in one folder plus one in another, and check that every suffix is still found and completed.